The main window's "Calibrate" action (Ctrl+Shift+C) is always disabled and does nothing. The main-window controller adapter reports that calibration can never be shown. The one-sensor controller and its descendants already have a calibration set-up in their service window. The action should be enabled when the current controller offers that set-up, and it should open it. Other controllers should leave it disabled.

Right now TMainPxCtrlrAdapter::CanShowCalibrationForm is an inline override that always returns false. TfrmMain::acShowCalibrationFormExecute is an empty body. The adapter's other Can* queries all forward to Ctrlr(), the generic controller. Calibration does not belong on that generic interface. Only the Km (one-sensor) controller family has it. So rather than add a virtual to the base controller, I ask CurrentKmAcqCtrlr() for the current Km controller. The answer is true only when that returns non-null and the controller's own CanShowCalibrationForm agrees. A non-Km controller gives null, and the action stays disabled. That is why the adapter needs FAcqCtrlrKm.h and UCurrentAcqCtrlr.h. The declaration in the header moves out of line.

On the window side, the execute handler must also check FCtrlr.Ready() first. Then it makes the same Km lookup and capability check before calling ShowCalibrationForm. Afterwards it calls UpdateMainActions so the action states refresh. Checking again at execute time covers a shortcut press that races a controller change.

A test should check three things. The action is disabled for a non-Km controller. It is enabled for a Km controller that allows calibration. Triggering it when no controller is ready does nothing and does not crash.